The search engine's state is spread across free functions and globals: the stop flag, the published best move and text, the counters, and the searcher itself. Tests and the command-line tool each reach into this state on their own. A test that wants a clean start has to know the engine's locks and fields. The same is true for the bench test's reset of the stop flag. All of this state should sit behind one owned object that callers use through methods, so it can be reset and read without touching internals. The bench must keep giving identical results.

Today the bench test resets the engine by storing false into TheEngine().stop. It zeroes TheSearchCounters(), calls the free RunFixedSteps, and reads the result through the free EngineVariantText, EngineBestMove, and TheSearcher().RootBestScore. In the search test, the equivalent reset also takes TheEngine().publishLock to clear bestMove and text by hand. Each caller depends on the layout of the engine struct, and the state behind these accessors has no single owner.

I am gathering this state into an Analysis class with a single instance, reached through Analysis::Instance(). Stop, publication, counters, the searcher, the game-board provider, and the start and stop of background analysis all become methods on it: ClearStop, ClearPublished, Counters, Searcher, RunFixedSteps, EngineVariantText, EngineBestMove, EngineVariant, SetGameBoard, StartAnalysis, StopAnalysis, CompletedAnalysisSteps and Search. I could instead pass an engine object through every function. But the tool and the tests both treat this as the program's one analysis, and a singleton keeps the call sites small. Each file holds a file-level reference named analysis. Because ClearPublished lives on the class, the lock handling stays inside it and tests no longer rebuild it.

Every file that includes engine/engine.h switches to engine/analysis.h. That covers this bench test, the search and variant-line tests, and the command-line tool's bench and analyse paths. The bench test is the guard that the move is purely structural. With kBenchSeed fixed, each position must still produce the same node and evaluation counts, root score, best move in coordinate text, and the text published after each step. Clearing the counters per position and clearing the stop once at the start must behave exactly as the old globals did. Otherwise a leftover stop flag or stale counter would shift these numbers.